Before its fits find the clocks' offset, a first start plays at the offset its callbacks' times gave, which can be some ppm off. The two halves drift apart by that, in some draws about 20 frames with 1024-frame periods. Today the controller takes minutes to win that back. The halves should come back into line soon after the fits find the offset.

Today the far output realigns only once per start. Once the due clocks have a window behind them, the distance read then is won back at once: the converter runs at kRealignRate faster or slower until it has moved that much. After that, only the proportional part closes any gap, at one e-fold per target over its gain, which is 46 s with 2048-frame periods. Until the fits find the clocks' offset, the integral is off, and the halves drift apart by about 2.2 frames per ppm with 2048-frame periods and stay there. A later fit corrects the rate, but the gap already built up is left for the slow proportional part.

I'll also realign after each fit that moves the integral by kRealignAfterFit (1e-6) or more. I won't realign after every fit, because each reading is still off by a frame or so of callback lateness, and realigning on every fit would just chase that noise. The header comment needs rewriting to cover both causes. The test runs offsets of +900 and −500 ppm and checks that the worst lag from 20 s after the first start to 90 s stays within kTightFrames.